Some call sites use a helper named like a Windows API function to load resource strings, such as the "file not open" and "file not found" messages. It should get a name that can't collide with Windows headers, so every platform builds cleanly and shows the same error texts.

The upload path loads resource text in two places. UploadFile rejects a PC path that is not rooted. UploadThreadProc reports a QSaveFile that fails to open, unless the transfer was cancelled. Both build their text from IDS_FILE_NOT_OPEN through LoadString. When windows.h is included, LoadString is probably a macro that expands to LoadStringW, so our helper either fails to compile or resolves to the wrong function. The host's MessageBox has the same problem.

I could #undef the macros, but that depends on include order and breaks as soon as a header moves. Renaming the helper is cleaner, but only if every caller moves with it. That means the download code, ShowErrorId and the control tool's RequireEntry, plus the host's ShowMessageBox. Behaviour must not change: same resource ids, same PathMessage wrapping, same cancellation guard. A test should check that these error paths still show the exact resource text with the path, and that a Windows build succeeds.